Opening a large CT series is slower than it should be. Whenever a file joins a series, the image order is restored by a full exchange sort, and files that arrive in falling sort-key order are the worst case. Adding images should stay cheap no matter what order they arrive in, and the resulting order must not change. Opening files by full path through File > Open, with no folder, should also give the same patient, study and series tree as reading the DICOMDIR.

When `CDicomDirSeries::AddFile` takes a file, it runs an exchange sort over the series' image list after every insertion. On a series of thousands of slices, that makes the total work grow far faster than the number of files, and falling arrival order is the most expensive input. The list is already sorted before each new file arrives, so re-sorting it is wasted work. I want each insertion to cost a single pass over the list. The order the exchange sort produces has to stay exactly the same. The existing rows in `ImageOrderFollowsTheExchangeSort` already check that order, ties between equal `m_nSortKey` values included, and they must keep passing without edits.

The new test adds 5000 default headers to a series with keys from 5000 down to 1, asserts that every `AddFile` succeeds, and checks that `m_images` ends up sorted by `m_nSortKey`. That covers the costly case and the ordering together. It puts no limit on time, which belongs in the benchmarks instead.

The second thing to pin down is the File > Open path. There the tree receives full paths and an empty folder, unlike the folder scan, which passes names relative to the root. I want `GetFolder()` to stay empty in that case. Once the root prefix is removed from the listed names, the tree should match the one built from the DICOMDIR. The check builds the full paths from the scanned names, calls `AddFiles` with an empty folder, and compares series by series. Other speed work is going on nearby: case-insensitive name lookup in the resolver and the VR text comparison. Those need no changes to this test.